The equaliser's bands run as direct-form biquads whose coefficients are recomputed whenever frequency, Q or gain move, and this band is swept continuously in use, for example by the dynamic EQ. Direct-form sections do not hold up well when their coefficients change under a running signal. Each band should instead run as a trapezoidal state-variable section that gives exactly the same cookbook responses (peak, shelves, high and low pass, band pass, notch, with fourth-order bands split across two sections). The drawn frequency response must stay the same, and the band should still skip redesign work for parts that did not change.

Today, recompute clamps the frequency to maxDesignFrequency and caches the cosine and sine of 2π·f/fs for as long as the frequency and sample rate hold. It caches A and √A only for the gain-using responses, and splits the Q into cachedQA and cachedQB only on the fourth-order path. It then builds BiquadCoefficients through designFromParts or designPairFromParts and hands them to the two sections. The published snapshot copies those coefficients directly. The weak point is the structure rather than the design maths. A direct-form section holds past inputs and outputs, and those states stop matching once the coefficients jump, so fast modulation probably produces clicks or transients. A state-variable core keeps states that stay meaningful as g and k move.

I am replacing the section design, not wrapping it. The core uses g = tan(π·f/fs) and the damping k = 1/q. Every cookbook response then comes from mixing the input, band-pass and low-pass outputs through m0, m1 and m2. The shelves scale g by √A, and the peak divides k by A. Because of that, the cache changes shape. In place of a cosine and sine, I keep one tangent, cachedG, keyed on the same frequency and sample-rate check. The Q cache now also produces the reciprocals. That covers 1/q for the single section, and the two split dampings through dividePair so both divisions happen together. That block has to run for second-order bands as well, because designFromParts now reads kOfQ. Gain keeps its own cache behind the shared usesGain predicate instead of the spelled-out three-way condition. The reference design in LiteralDynamicEq moves to the same formulation, so the two stay comparable.

The drawing side still works in transfer-function terms. Rather than teaching the response code about state-variable sections, publish converts each section with toBiquad, and FilterResponse stays as it is. BiquadCoefficients::design stays as the plain statement of the intended response, which gives the tests something to compare against.

Edge cases. The tangent grows without limit as the frequency approaches half the sample rate, so the existing clamp to maxDesignFrequency matters even more now, and that limit probably needs checking against this use. The NaN initial values of cachedQ, cachedGainDb, cachedFrequency and cachedSampleRate still force the first design. For responses that do not use gain, cachedA and cachedSqrtA keep their old values, which is harmless because only the peak and shelves read them. The section class, still named Biquad, has to accept SvfCoefficients in setDesign and return them from getCoefficients. Its per-sample processing needs the state-variable update; that change belongs with the section class and still needs a look.

Tests should pin down several things. For every response, at both orders, and across frequencies up to the clamp, toBiquad of the state-variable design should match BiquadCoefficients::design within a tight tolerance. Changing only Q on a second-order band should change its response. Switching response type while the gain is unchanged should give correct shelves and peaks. Finally, sweeping frequency and gain on every sample should keep the output bounded.